The test and tool sources no longer match what the project's formatter produces. Some brace initializer lists put several entries on one line, lambdas open their bodies in different styles, and some continuation lines have the wrong indent. A formatting check, or a plain run of the formatter, therefore rewrites these files and leaves unrelated noise in every diff. The code should be brought into agreement with the formatter's output, with no change in behaviour.

In this file, findWindow's title comparison has its && continuation aligned under the expression instead of using the plain continuation indent. In printLayout, the print lambda puts its body on a separate line, while the centre lambda beside it keeps its body on the same line. The knobs table packs three pairs per row and pads them with spaces to form columns. None of this affects what the code does. The issue is only that the formatter, as configured, produces something different, so running it churns these files. The other files show the same pattern: the formatter wants brace-list entries one per line when the list ends in a trailing comma, short lambdas on one line, and aligned trailing comments.

I am applying the formatter's output directly rather than hand-tuning or adding clang-format off guards. Guards would keep the column layout, but they would leave exceptions scattered around and invite drift again. Each knobs entry goes on its own line, and the trailing comma is kept so the layout stays stable. The print lambda collapses to one line to match centre. The && continuation takes the standard indent. Every token stays the same, including the order of the knob pairs, which fixes the order in which printLayout prints. There is nothing new to test. The existing tests should pass unchanged, and the proof that the work is done is that a formatter check over these files reports no differences.